When a user pastes text that is longer than a field can hold, the paste is refused outright if a control character or a character the list file cannot store sits past the length limit. Those characters would be cut off anyway. The paste should instead keep the characters that fit and report that only that many fit and the rest was not inserted. A bad character inside the part that fits should still refuse the whole paste, as it does today.

At the moment RecordTextValidator::validate rejects the paste if the whole inserted text contains a control character. Only after that does it compose head to NFC and require every character in head to be storable. Truncation to MaxLength comes last. So a 31-character paste followed by a tab, an "ø", or "жΩ" is rejected because of a character that truncation would have removed. The order of the steps causes this: the checks look at text that is never kept.

My plan is to compose first, then cut head to std::max(before, MaxLength - tail.size()), and remember that a cut happened. The control check then runs only on the part of head after the first `before` characters. That is the text being added; clamping `before` to head.size() keeps the slice valid. The storable check runs on the cut head. Composing before cutting matters, so that a letter and its combining accent count as one character and are not split. The "Zmestí sa najviac %1 znakov" message is then added only when a cut happened. The wording still depends on whether head + tail equals old.

Tests should paste 31 'A's plus each kind of offending character and expect the 31 'A's to be kept, along with the "zvyšok sa nevložil" message. They should also paste 30 'A's plus the same character and expect the paste to be refused and the field to stay empty.